An undo puts back whatever file sits at a recorded destination, even when that file was put there by someone else after the run. The journal should remember which file each move placed, so that an undo takes back that item and nothing that replaced it.

Today the `ItemSink::ClassifyItem` interface hands the engine only a path, whether it is a file, the open folder it was listed in, and its sidecars. The walker already lists each entry with its inode and knows the device of the folder it is reading, but that identity is dropped at this boundary. So the engine cannot record which file it moved, and an undo probably checks the name alone. I am adding a `FolderIdentity entry` parameter between `listedIn` and `sidecars`. The comment says it is the folder's device and the file's inode as the listing gave it, and zero when not known.

I am passing the listing's identity rather than having the engine look at the path again. A rename keeps the inode, so the listing's value is enough for moves and costs no extra call. A copy is a new file, and its identity has to be looked up after it is placed. For a link the walker passes 0 as the inode, because a look at its name would not give the link's own inode. Folders and single items given directly pass `{}`.

Every implementation of the interface must change with it, `Engine` and the test's `RecordingSink`, and so must its callers, the walker and the engine's one-item overload. The identity then flows through `PlanFile` and the batch entry into the journal. Tests should check three cases: that an undo leaves alone a file that replaced a moved one, that copies are recorded by their new identity, and that links record inode 0.